The diagram scene now keeps the model as the authority and re-shows items from it. Cables, though, can only be built once from a model entry, and only onto a freshly made cable. Re-showing an entry on a cable that is already in the drawing should work. If the entry holds an end loose while that end is still attached to a component, the end has to come free. Otherwise the drawing drifts from the model after edits or undo. A loose end in the entry should stay where it is drawn.

Today `fromModel` sets the id and kind, then calls `attachEnd` for each end, marks the cable Placed and reroutes. `attachEnd` returns early when the model end is not attached or no component was found. That is fine for a new cable whose ends start free. It is wrong once the scene reuses a shown cable: an end that was attached stays attached even though the entry says loose. So I am turning this into `show`, with a companion `showEnd`. On the early-return path, `showEnd` detaches the end if it currently has a component. It leaves the position alone, so a loose end stays where it is, as the header comment will say. The attached path is unchanged: it computes the point from the component's scene position plus the offset, then attaches and positions the end.

The cable also becomes a `CableEndOwner`, so `ConnectionPoint` can reach `kind`, `drawState`, `updateRoute` and `endDestroyed` through that interface rather than the concrete class. Its constructor seems to take the owner separately from the graphics parent, so each end is now built with `this` passed twice. The header must include ConnectionPoint.h instead of forward-declaring it, and those four members gain `override`.

A test should change a cable's entry from attached to loose and check that the end no longer reports a component. It should also re-show an attached entry and check the end sits at the component plus offset. The scene-versus-model comparison helper probably covers the rest.